JPEG-compressed TIFF pages with CMYK photometric (value 5) take a separate decoding path from every other JPEG-in-TIFF page. That path does not share the general JPEG reader's progress and abort handling, its parameters or its output handling. Any fix to the main reader has to be repeated there. The two paths can also drift apart in behaviour. CMYK JPEG tiles and strips in TIFF files should decode through the same JPEG reader as RGB and greyscale ones, and should still give correct colours. TIFF stores the inks as-is, not inverted as Adobe's JPEG files do.

Today `DecodeJpegChunk` branches on `FV.Photometric == 5` and hands the chunk plus `FV.JpegTables` to `TiffDecodeCmykJpeg`, passing `FParams.MaxImageBytes`. Every other photometric builds memory streams for the strip and the tables and calls `ReadJpeg`, with `raw` set only for RGB (photometric 2). The CMYK helper exists because the general reader assumes Adobe-style inverted CMYK. It expects the samples inverted, as Adobe writes them. TIFF CMYK JPEG stores the inks directly, so feeding those pages through `ReadJpeg` as it stands would give inverted colours.

I teach the reader instead of keeping a second decoder. `DecodeRows` gains a stored-inks flag. When it is set, the CMYK scanline buffer is inverted with `IEInvertBytes` before `JpegInvertedCmykToBgr`, so the existing conversion still applies. `ReadJpeg` passes `rawColor` as that flag. The meaning fits: raw colour already means "components as stored", and only TIFF callers ask for it. In the TIFF reader I build the streams, params and progress record once, call `ReadJpeg` with `raw || FV.Photometric == 5`, and drop the CMYK include. The existing `aborting || part.Empty()` check then covers CMYK too.

One thing to check: the helper received `MaxImageBytes`, and `ReadJpeg` takes no such limit, so I need to confirm the size limit still holds for this path. Other callers that pass `rawColor` for CMYK need a look, because the new inversion changes what they get. Tests should pin that a CMYK JPEG TIFF strip decodes to the expected RGB, not its inverse. Adobe CMYK JPEG files decoded without raw colour should stay unchanged, and a truncated chunk should still fail.